The helpers that write and read a raw index/data file pair in tests (records of a key plus one fill byte, with an optional torn index tail) exist only privately inside the purge tests. Other test files covering raw records need the same helpers, so they should be shared.

Today the purge test file keeps `RawRecord`, `WriteRaw`, `ReadRaw` and `Keys` in its anonymous namespace. `WriteRaw` lays down 32-byte index records next to 2560-byte data records filled with one byte, then appends `extraIndexBytes` of junk. `ReadRaw` reads them back, checks that each data record is whole and made of a single byte, and stops at a partial index tail. Other raw-record tests, probably those exercising the paged `RemoveRawRecords`, need the same fixtures. Copying them would be worse than declaring them once in the shared support header next to `RawExec` and `RawCount`, and defining them in its source file.

While moving them I am fixing an overflow and an overread. `memcpy` copies `r.key.size()` bytes into a 32-byte buffer, so I clamp it with `std::min`. The junk literal is only twelve bytes long, so a larger `extraIndexBytes` would read past it. I lengthen it to 31 bytes, which covers any partial record. The default argument belongs only in the header declaration. The source file needs `<algorithm>`, `<cstring>` and `<fstream>`. The existing purge tests should pass unchanged against the shared versions.